Registering an account screen means typing its class name again as a string and passing a bare true/false. Nothing stops the name from drifting from the actual class. Nobody can tell what the boolean means without looking it up. Registration should derive the name itself and state plainly whether the server may open the screen.

Right now registerAccountScreens calls pf::ScreenRegistry::shared().add with a QStringLiteral of the class name and a bool. LoginViewController gets false. RegisterCodeController, FindPwdController and ChangePswViewController get true. The string is always identical to the template argument, so it is pure duplication and a typo or rename could silently break lookup. The bool reads as meaningless at the call site. From the way the values are split, it probably controls whether the server may trigger the screen, with the login screen kept app-only.

I will change add so it takes a named enum value, AppOnly or ServerMayOpen. add will work out the registration name from the type, probably from the class's meta-object. That needs a look in ScreenRegistry, and every other registration site has to migrate. A test should confirm that the derived names equal the old literal strings, so lookups still resolve, and that each screen keeps its previous server-open permission.